The sources do not follow one layout. Short guards and loops like "if (!found) return;" sit on two lines, and some calls are wrapped early. In other places the same kind of code is laid out differently. This makes reading and reviewing harder, and every edit invites unrelated whitespace noise. I want the reading and writing code for the profile document, ActionListReader among it, formatted consistently in the project's current style. Behaviour must not change at all.

In ActionListReader::read and readLine, each early exit and the line loop put a single-statement body on its own line. Examples are the missing-list return, the id range check against kMaxLineIndex, the linesLeft_ budget check, the assign when the decoded text is not in place, and the kMaxDepth cutoff. The neighbouring readers and writers do the same. The wrapping also looks tuned for a narrower line than the code now uses. I want these laid out the way the formatter now produces them: short guard bodies on the same line, and long expressions rewrapped to the wider limit.

I'll apply this across the related files in one pass. Doing it piecemeal would leave the style mixed and spread whitespace churn into later functional edits. I'm not touching tokens, only line breaks and indentation. Conditions and comparisons stay as they are, and so do the order of the checks and the early returns.

Two details need care. The trailing comment on the kMaxDepth return has to stay attached to that statement, so its meaning is preserved. A body that doesn't fit on one line stays split, such as the empty-number branch in FileReadFailure::of. No new test is needed. The existing tests for reading and sizing profile documents should pass unchanged, and that is the check that nothing but layout moved. Re-running the formatter should also leave these files untouched.